Repairs made while importing a MIB module need to be reported as "file:line: repaired: what" so users can find and fix them in the source. Today a line number can only be worked out from a parse error. It should be possible for any position in a file.

Right now the only way to turn a position in a file into a line is LineOfPosition(const eparseexception&). It reads the error's FileName again through ReadFileBytes and JoinLinesWithCrLf, so it counts lines in the same text LoadFile sees, and it returns 0 if the file cannot be read. The repair-mode parsing I'm adding needs a line for each repair, and a repair is not an exception. So the file-reading part should be pulled out as LineInFile(fileName, position), and the exception overload should call it. I prefer this over building a fake eparseexception just to get a line, or copying the try/catch into another place. The read stays in one place, and callers that have no error can use it.

Behaviour has to stay the same. A file that cannot be read still gives 0, and a position at the very end of a text ending in a line break still counts on the last line. The header comment moves to LineInFile, and the error overload's comment points back to it. Tests should check that LineInFile agrees with the error overload, including the CRLF joining, and that it returns 0 for a file that is missing.